When a file is rewritten in place, a symbolic link given as the target gets replaced by a plain regular file, so the link is lost and the real file never changes. Files with several hard links also quietly split into separate copies. The rewrite should reach the file the link points to, and callers need a way to tell when a file has more than one hard link.

Right now fill_status copies only the mode, device, inode and change time out of struct stat into FileStatus. The platform layer has status_of_link, is_regular_file, same_file and a rename_file built on std::rename. Renaming a temporary file onto a path that is a symlink replaces the link itself, not its target, and nothing the layer offers can report the link count. So callers have no way to tell a symlink apart from a regular file, find where it points, or see that a file is multiply linked. I'll add a link_count field filled from st_nlink and an S_ISLNK check. I'll also add a resolver built on realpath rather than readlink. Following readlink one level at a time would mean looping through chains and joining relative targets to the link's directory myself. realpath does all of that and also catches dangling links by returning nullptr.

The resolver keeps its result in a static std::string and returns c_str(), rather than filling a caller-supplied buffer the way current_directory does. That means the pointer is only good until the next call, and it isn't reentrant, so callers have to copy it. The FileStatus declaration and the header both still need updating, and the in-place write path has to resolve the name before it builds and renames the temporary file. Tests should check that editing through a relative symlink in another directory changes the target and leaves the link in place. They should also check that a dangling link produces an error, and that a file with two hard links is reported with a count above one.